DesktopLauncher builds and owns the desktop's real services itself, so a program or bench cannot supply its own services or its own second-copy check. The launcher should run on services its caller builds, with the single-instance check handed to it at start-up.

Today DesktopLauncher takes an AppInfo and constructs a QtDesktopServices member. It exposes fatal() and settings() as pass-throughs, and start() pulls info, settings, messages and instances out of that member to build StartupServices for Global::Main. So every caller, including this bench's startOnce, gets the Qt implementations whether it wants them or not. I am turning that around. The launcher will hold a const DesktopServices reference, and start() will take an IInstanceGuard& that is only consulted at start-up time. That lets a caller substitute the instance guard without rebuilding the whole service set.

In this bench, startOnce now builds a QtDesktopServices from the AppInfo with the folder set. It constructs the launcher from desktop.services(). It seeds companyid through desktop.settings() when that value is empty, and passes desktop.instances() to start. The desktop object must outlive the launcher, because the launcher only keeps a reference. Declaring it first in the same scope handles that. Other callers of DesktopLauncher's old constructor, fatal() or settings() probably need the same edit.

A test should pin down that loginShown() still turns true after processEvents on a fresh folder. It should also check that a refused second copy still leaves the login window unshown.